The toolbar's drop-down arrow loads its library PNG into a new bitmap on every paint, and then reads the image's width and height by hand. Other painters draw library pictures through the paint kit, which decodes each picture only once. The arrow should be drawn the same way and keep its current position and size. The unusual key of 0 passed to TransparentBlt in the grey-icon path also needs a short note saying why it works.

DrawDropArrow calls LoadPicture on treeExpandArrowPng and gets a BitmapWrapper. It converts GetImageWidth and GetImageHeight to floats and calls DrawImageRect, with x at eight pixels in from the box's right edge and y centred vertically. The LoadPicture comment now says that pictures drawn at their pixel size should go through the paint kit's Picture, which is decoded once. A LibraryPicture helper wraps the constant as a paint::Picture. I'll use that helper and call Draw with only a position, so the picture keeps its own size. For centring I'll read arrow.size().height instead of querying the bitmap. The chevron painter and the tree checkbox painter are moving to the same helper. I'm keeping LoadPicture for pictures that are drawn at their stored resolution instead of their pixel size. I should probably check that paint::Picture's natural size matches the bitmap's pixel size, or the arrow will shift.

In DrawGrayIcon, every pixel is written with SetPixel, so the surface has no alpha byte. That means the colour key 0 passed to TransparentBlt matches as intended, and a one-line comment saying so will stop someone from "fixing" it. A test should pin down that the arrow is drawn at box.left + box.width − 8 and is centred vertically at its native size.